The tree a pane shows is worked out entirely inside the UI layer: default labels, fill states, name lookups and node identities all live there. korvel-cli's `tree` command needs to print the same tree from a dump, and writing it a second time would let the two drift apart in labels, fill rules or identities. The tree's shape should be described once, outside the UI, with the window's tree drawn from that description. The window must look and behave exactly as it does today: the same texts, icons, tags, refresh changes and default-text rules.

Right now `Rebuild` walks the `DumpImage` itself. It makes bank, playlist, track and pattern labels with a hand-rolled `Label` helper, computes fills through the `ui` functions `PatternFill`, `TrackFill`, `PlaylistFill` and `BankFill`, and tags each node with `MakeItemTag`. `Refresh` repeats the same walk. For each node it calls the image's name getter and hands `Updater::Apply` an icon, a name and a default label. A bank gets special handling: its name-or-label is passed as the "name", so its text is always rewritten and a deleted bank falls back to "Bank NN". All of this knowledge sits in the UI namespace, so the CLI has nothing it can reuse.

The model now has an outline. It is one node per bank, and each node holds an `Item`, its default text, the image's name for it, its `Fill`, and its children. Both tree functions should read that outline instead of the image. `Rebuild` becomes a plain copy. Banks use `Text()`, which gives the name or else the default, and every child uses `defaultText`, which keeps today's rule that a fresh tree names only banks. `Refresh` walks the outline and the forest in parallel. Playlist and track children get the same treatment, since the playlist node has no children and its inner loop does nothing. `Apply` takes the `OutlineNode` directly, and the bank special case turns into a rule: the default is shown when defaults are restored or the item is a bank. That matches the old behaviour without faking a name.

I also considered keeping the UI's own fill enum and only sharing the labels. I'm not doing that. `FillState` encoded the icon stride (0, 4, 8), so two enums would mean two sources of truth. The model's `Fill` is a plain 0, 1, 2, and `IconOf` computes column plus `kIconsPerFill` times the fill, which gives the same indices. The column comes from `ItemKind` minus one. That only works if the kind enum runs none, bank, playlists, track, pattern, so I need to confirm that order in the item header. A kind of none falls back to `kBankIcon`.

Tags should come from `ItemCode(item)`, and the tag header already builds `MakeItemTag`, `SplitItemTag` and the kind constants on that code. Whether the numeric values still match the old bit layout depends on `ItemCode`. Anything that compares tags to literal hex values, or stores them, probably needs a look. Commands should work only through `SplitItemTag` anyway.

Bounds stay defensive. Every loop is capped by both the outline size and the forest size at each level, so a forest built from a different layout is never indexed past its end. Node paths keep their shape: the bank index, then the child index with the playlist at 0 and tracks from 1, then the pattern index. Callers that stored {b, t+1} paths see no difference. I'm removing the `ui` fill functions and the local label helpers along with the rest. Their callers need to move to the versions in the `korvel` namespace.

Tests should pin several things. Every kind-and-fill combination must map to the old icon index. `Rebuild` on a sample dump must give the same texts and tags it gave before. With defaults not restored, a track whose name is cleared must keep its old text, while a bank whose name is cleared must go back to its default. With `TextRule::restoreDefaults`, every node's text must revert. `SplitItemTag` on any node's tag must round-trip to its item. `Refresh` on an unchanged image must report no changes.